File dialogs start in the program's own hidden folder when they should start where the user's files are. For dive plans, that is the open logbook's folder, or the user's home while the default logbook is in use. Separately, shortcut keys pressed as a dialog closes can go astray.

Right now Form1::createPages gives tabForm7 its canvas maker, trash dir and tables, but nothing about where the logbook lives. With planDir at its default, the program's folder, the plan dialogs open there. The logbook and DataTrak dialogs are moving to a user-folder rule based on the logbook's folder, and the plan page should follow the same rule. I'll give TabForm7 a callback rather than a fixed string, and it will call it each time a plan dialog opens, only while no plan folder of the user's is set. The logbook path changes whenever another logbook is opened or saved, so a string captured at creation would go stale. The lambda reads state_.logbookPath through platform::folderOf when it is called.

I also install an application-wide event filter in createAccelerators so keys that arrive just as a dialog closes still reach the main commands. Form1::eventFilter needs a look to make sure it handles these keys and passes everything else through. The new FileDialogsOpenWhereTheUsersFilesAre test should pin down that tabForm7->OpenPlan opens in the user's home while the default logbook is in use, and in the logbook's folder once the logbook is elsewhere.